A base XML file can only be opened through the file dialog. When the desktop names a file, whether on the command line or as a file dropped on the window, the program should open it directly. It should still ask first if the current base is unsaved, so that nothing is lost without warning.

Today OpenBaseXml does everything in one body. If state.base_saved is false it asks the kUnsavedBaseContinue question. Then it calls prompter.AskOpenFile, runs LoadBaseFile, reports any load_errors through ShowMessage, and finally marks the base saved. A path that comes from outside has no way in except through that dialog. I add OpenBaseXmlFile, which takes the path. To avoid duplicating that body, I split it into two pieces in an anonymous namespace. The first is the unsaved-base question. The second loads the file and reports load errors. OpenBaseXml becomes question, dialog, load. The new function is just question then load. This keeps both paths behaving the same, including how errors are reported and how base_saved is set.

Edge cases: if the user declines the question, it must return false and leave the state alone. A path that fails to read still goes through the same load_errors message. The command-line handling and the drop handling still need wiring up elsewhere. A test should check three things using a fake Prompter. With an unsaved base and the answer "no", nothing loads and AskOpenFile is never called. With a saved base, the file loads without any question. After a load, base_saved is true.